The Qt sounds keep their cached sound effects under an owner of their own. When the sounds live in a process-wide static and outlive the application object, those effects are torn down after Qt has gone, which is unsafe at exit. Effects should go away with the application, and playing after that should fail quietly. There should also be a test that a real wave file plays without blocking.

Today TQtSounds holds a std::unique_ptr<QObject> as the parent of every QSoundEffect it caches in FEffects. The sounds installed by SetSounds probably sit in a static, so that owner, and with it the effects, is destroyed during static teardown, after the QCoreApplication is gone. Rather than add shutdown hooks, I will make the owner a child of QCoreApplication::instance() and hold it in a QPointer. When the application dies, Qt deletes the owner and its effects, and the pointer goes null. If the sounds die first, the destructor deletes the owner itself, and deleting through a null QPointer is harmless. PlayFile then also refuses when FOwner is null: it beeps and returns false, as it does for an empty name or a path that is not a file. The header has to include QObject and QPointer in place of the forward declaration.

The existing tests only cover refusing missing files and folders, so I will add one that actually plays. It writes a small valid RIFF/WAVE file, 8-bit mono PCM at 8000 Hz holding 800 samples of silence (0x80), into a QTemporaryDir. It expects PlayFile to return true twice, the second call reusing the cached effect, and then runs the event loop briefly with QTest::qWait so the asynchronous load gets a chance to proceed. This needs QFile and QTest. The test relies on an application object existing; how the test main sets that up still needs a look.